File names work only when they are plain ASCII or happen to match the active code page byte for byte. The system spells names in UTF-8, but the program works in its code page (1252, 932). A document saved as "été" or "数式" should land on disk under its proper name, show correctly in the window caption and the Windows menu, and reopen when a second copy hands the file over. A name the current page cannot write should not be silently dropped: the user should get a message saying why it was not opened. Japanese names such as 表, whose second byte under 932 is a backslash, must not break paths.

The document-files tests cover opening files handed over by a second copy, but only with names that look the same in both spellings. I now want one end-to-end test across the whole path a name travels: file dialog, save, caption, Windows menu, single-instance hand-off, reopen. The pieces underneath are getting their own tests. The command-line parser will no longer just skip a name outside cp1252. It will keep it so it can be reported. The single-instance channel will receive UTF-8 and mark names the page cannot write. This test checks that the pieces agree once they are wired together.

The core problem is that two encodings meet. The file system and the hand-off from a second copy speak UTF-8. The program's strings, such as the caption, the menu text and the document's own path, are in the active code page. Where a name crosses without conversion, é under 1252 becomes two bytes on disk. A 932 name gets mangled. Worst of all, 表 in 932 is 0x95 0x5C, and any code that scans for a backslash byte cuts the name in half. So I build the cases around those specific traps. They are é and 数式 under their own pages, 表 under 932, and é and 数式 each under the page that cannot write it.

I drive the code page with plat::SetActiveCodePage inside a kvtest::CodePageScope. The scope restores the page even if an assertion bails out of the loop. That matters because later tests assume 1252. I keep the cases as a table so each one runs the same steps. SCOPED_TRACE names the system spelling and the page, so a failure points at the right case.

For a name the page can write, I type something and answer the file dialog with the program-page path. Then I run kSaveAs and check three things. The file exists under the UTF-8 name on disk. GetWindowText on the document window returns the program-page name. Some entry of menu 33, the Windows menu read through GetMenuString by position, contains it. That needs the PMENU header and the Font header for the code-page call. Then I close everything and use takeBackQuit so the app stays alive for the hand-off. A second SingleInstance starts with the on-disk path. After runUntilIdle there must be exactly one document. Its filePath must equal the program-page path, and its tree must match what was saved. That shows the reopened file really is the one I wrote and not an empty new document.

For a name the page cannot write, I cannot save through the program at all. Instead I write the bytes straight to disk and hand the path over. The expected result is no open document and exactly one message box whose text contains "page de code". That is the "reported, never dropped" promise. I check the phrase rather than the full message so the wording can still be adjusted.

Some things still need a look as I wire this up. The first copy probably has to turn the marked hand-off request into that message box rather than trying to open it. The caption and menu code probably receive the program-page path and should not convert it a second time. I also need to check that the per-case cleanup closes everything, so that OpenDocumentCount starts at zero for the next case.